Readers of the live spectrum take the FFT size and the per-bin average and maximum values as separate atomic loads. So a curve can mix values from different published frames, or pair a size with data from another frame. All readers need one coherent frame per read.

Today every consumer loads publishedLiveFftSize on its own, then walks publishedAverage or publishedMaximum bin by bin with atomic loads. The audio thread can publish between those loads, so a curve can hold bins from two frames, or a size that does not match the data. Snapshot capture already guards against part of this by reading the size twice and dropping the second curve when the two reads differ. I plan to have the engine hand out one published frame that carries the size, the bin count and plain float arrays. Readers then copy straight from that frame, and two curves read from it always agree. That lets capture drop the size re-check and set hasSecondCurve to true.

In this test I read the frame once, take fftSize from it, and compare plain floats instead of calling load(). The test should still find the peak bin near 1000 Hz within one bin width.

The gallery page, the analysed-signal helper, both views, the capture code and the calibration helpers switch the same way. In the realtime view I hold the frame only while copying, since the audio thread keeps publishing into other frames meanwhile.